The simulated Mac keeps a log of controller writes, but nothing records what a client asks of macOS's own charge limit: the smart-charge client, the preferences and the notification. A test cannot see those calls today, and it needs to. Each call should be logged with its time, its request, macOS's answer and the caller's pid. The log should be readable through `macsim calls` and from test code.

Today Machine keeps a bounded deque of WriteRecord for controller writes. The deque has a dropped counter, so each entry keeps a stable index, and writeLog(since) lists the entries from an index onward. Requests on macOS's own limit go through nativeRequest and leave no trace. A test can only infer from the end state what the daemon did, for example whether it synced preferences or posted a notification. I mirror the write log rather than invent a new mechanism. I add a NativeCall struct with wall time, op, the request minus "op", the answer, and the pid. Machine gets a nativeCalls_ deque and a nativeCallsDropped_ counter. The new recordNativeCall and nativeCallLog work the same way as the write log.

The answer is the reply's "value" or "available" when present, and it stays null when the reply has neither. Capping the deque at its own limit constant keeps memory bounded. The dropped counter keeps indices monotonic, so `since` still works after entries are evicted. On the other side, nativeRequest needs the peer so it can record the pid, there is a control op "calls", and the test client gets calls(). Tests should pin down that a "since" past old entries returns only the newer ones, that index numbering survives eviction, and that "op" is absent from the request.